The main window creates the core but never sets up document or editor management. Opening, tracking and editing documents therefore has nothing behind it. The window should own these services for its whole lifetime, load saved document settings when it starts, and release everything cleanly when it closes.

Right now MainWindow's constructor only sets the icon and title and creates an ICore with the window as its parent. The destructor deletes that core. Nothing creates a DocumentManager or an EditorManager, so any code that relies on them has no instance to work with. I'll forward-declare both classes in the header and store them as raw pointers next to m_pCore, initialised to nullptr. The constructor creates them after the core. Then it hands DocumentManager the settings object from ExtensionSystem::PluginManager::settings() and calls readSettings(), so recent-file state and similar data are there from the start. That call order matters: setSettings has to run before readSettings.

I create the managers without a Qt parent and delete them explicitly, before deleting m_pCore. That way they are torn down while the core they may depend on still exists. Parenting them to the window would leave the destruction order to Qt, and I want it stated plainly. It still needs checking whether DocumentManager writes its settings back on destruction or needs an explicit save call. I also need to confirm that PluginManager::settings() returns a valid object at this point in startup. A test should construct and destroy the window and check that both managers exist and that settings were read.